The error report window test checks the call stack in two steps, and the first is a fatal assertion. When the count is off, the test stops before the German caption checks run. Keep the same checks, but let the test carry on and report everything in one run.

In ShowsTheReportUnderGermanCaptions, after prepare(sampleReport(3)), the test first checks the window title. Then an ASSERT_EQ requires lstCallStack() to hold 2 entries, and a separate EXPECT_EQ compares item(0)'s text with sampleReport().history[0]. After that it walks the group boxes framComment through framContinue to collect captions. Because the count check is an ASSERT, a wrong count ends the test early, and the caption results never appear. The test suite is also being tightened elsewhere: tests are merged, redundant steps are dropped and explanatory comments are removed. Two small call-stack checks also read more naturally as one.

I plan to fold the count and the first entry into a single EXPECT_EQ on a std::pair, compared against std::pair(2, sampleReport().history[0]). A failure then prints both values side by side and, unless the list is empty (where item(0) is null), does not stop the test. The expected values stay the same: two entries, with the first matching the sample history. The title check and the caption loop are untouched, so the test keeps pinning down the entry count, the first line and the German captions.